Device format codes such as 221, 511, 503, 504, 72–79 and 301–400 are written as bare numbers in the device-class helpers and again in the places that choose colour tables, backgrounds and window titles. Each rule is repeated inline in several files, so adding or renumbering a format means hunting down every copy, and a missed one silently changes behaviour. The helpers should state each rule once, using the shared named format codes, so that the callers stop repeating them.

Right now this header defines predicates like is_wmf, is_pdf and is_postscript by comparing against literal codes (221, 511). It also exports kScreenCode = 80 and kMemoryCanvasCode = 603 as its own constants. Meanwhile other code restates rules by hand. The colour-table loader tests 301..400 to force SMAL. resolve_background lists 511, 503, 504 and 801 as the formats whose automatic background (setting 4) is white. window_number computes idev - 72 for 72..79. I want those rules to live here as named helpers built on the devices format-code constants. One helper covers the printer range that only takes the SMAL table, one covers the white-by-default formats (PDF, EPS, PS, SVG), and one gives the window slot, which returns -1 outside the XWIN…XWI8 codes, so a caller can test for "not a window" without a second range check.

I am dropping the two local constants instead of aliasing them, so that there is one source of truth. Every user of kMemoryCanvasCode and kScreenCode then has to switch to the devices names, and I still need to search for all remaining uses. The devices constants must also keep the old numeric values exactly: if kFormatPdf is not 511, is_postscript changes meaning. A test should pin the helper boundaries. window_slot should give 0 at 72, 7 at 79, and -1 at 71 and 80. The SMAL range should include 301 and 400 and exclude 300 and 401. is_white_by_default should hold for PDF, EPS, PS and SVG but not for PSCL or POST. is_postscript should stay false for PDF.